The folder stream sends each file's SHA-256 as 32 raw bytes after the file, while wdx-get sends the same digest as 64 lowercase hex digits. I want one form used by both paths, so the client checks downloads the same way whichever path they come by.

Today the folder stream reply ends each file with a trailer. The trailer is one mark byte followed by kStreamDigestLength bytes, and that constant is 32, the raw SHA-256. The client compares it with memcmp against util::Sha256's Final(). I am adding net::Sha256, which uses the system crypto library and returns HexDigest() as 64 lowercase hex digits, for wdx-get. I would rather not keep two hashers or two digest forms. So the stream trailer takes the hex form: kStreamDigestLength becomes 64, and kStreamTrailerLength follows from it as 1 + 64. The format comment at the top has to say this too.

The sender side of the folder stream probably still writes raw bytes and needs a look, so that it emits lowercase hex. An uppercase digest would fail the string compare. The client side moves to net::Sha256 and compares its digest with a string_view over the trailer bytes after the mark. A test should run a folder stream end to end. A correct file should pass. A file with one flipped digit in its hex trailer should come back Damaged.